On serial and TCP links, a printer answer that arrives too late for the read that was waiting for it stays in the input and is taken as the answer to the next query. After one slow reply, every later status or query result is shifted by one, and the operator sees wrong answers. Each read that follows a write in an operator action should get only what the printer sent after that action's last write. A read in an action that has not written should still take whatever has arrived, the way a terminal does.

Today CComm::Read only checks its buffer and length, then reads from the port or socket. CComm::Write opens the link if needed and sends. Neither one looks at input that is already waiting. When a read gives up before the printer answers, the late bytes sit in the socket or serial buffer. The next read returns them as if they answered the new query. The problem is in the ordering, not in the parsing. A read has to know which write it belongs to, and the operator action id from platform::OperatorAction::current() is the natural unit for that.

There are two cases. In the first, an action writes after it has already read. Anything still pending is then a late reply to its own earlier query, so I drop it outright before writing. On TCP that is a new DropPending on the socket. On COM it is a purge with kPurgeRxAbort and kPurgeRxClear. In the second, an action writes for the first time and an earlier action has read. What is waiting may belong to that earlier action, but I won't purge it. If this action never reads, a terminal-style Read later still has to see those bytes. So I only count them at write time and let this action's first read skip exactly that many. The skip loop is bounded by the count and stops on a read that gets nothing, so it cannot eat the fresh answer. The count is taken after Open, because Open may reconnect, and the bytes that matter are on the connection the write actually uses. Action 0 means no operator action, and in that case reads and writes keep their current behaviour.

To get the count I need a way to ask how much input is pending. On serial this means a pendingInput call on the device layer: FIONREAD on Linux, and false-or-zero in the fakes, which script their replies to follow a write. On TCP I need PendingBytes and a non-waiting ReceiveAvailable on CASocket. USB and parallel report nothing pending and get no drop, because their reads are not the subject here. The socket's receive time limit is also reworked to run from the action's last send, which fits with this. Those are separate pieces and still need a look of their own.

Tests should cover four things. First, on TCP, a reply that arrives after a timed-out read must not be returned to the next action's read after its write. Second, within one action, a write after a read discards the pending input. Third, an action that reads without writing still receives the leftover bytes. Fourth, with action id 0, nothing is dropped or skipped. The same checks belong on a serial fake that reports pending bytes.